When the embedded page posts a message whose "type", "method", "op" or "url" field is present but not a string (a number, null or an object, say), handling it throws instead of ignoring the message. An exception escaping the message handler can take down the whole window. Such malformed messages should be quietly treated as if the field were absent, so a buggy or unexpected page message is dropped and the application keeps running.

Today `onScriptMessage` parses the text with exceptions off and drops anything that is not an object, but then reads fields with `message.value("type", "")`, and `windowOp` does the same for "op" and "url". With nlohmann-style JSON, `value` returns the default only when the key is missing. When the key is there with the wrong type, it tries to convert and throws a type error. So `{"type": 1}` or `{"type":"window","op":null}` gets past the object check and then throws inside a GTK callback. The "id" field is already checked with `is_number_integer()` before use, so the problem is limited to these string reads.

I'll add a small file-local helper that looks the key up with `find` and returns the string only when `is_string()` is true, otherwise an empty string. Then I'll use it for all four fields. Wrapping each call in try/catch would also work but is noisier and easy to forget in the next place. An empty string already falls through every existing branch: it is neither "window" nor "call", no op matches it, and it fails the https/http prefix check in openUrl. So a non-string field behaves exactly like a missing one. `args` still passes through unvalidated and probably needs a separate look by whatever consumes it. A test should send a non-string type, method, op and url and check that nothing throws and no action is taken. It should also check that well-formed messages behave as before.